On hosts that lack the icon theme, the tray falls back to a drawn pixmap bell, and it does not sit well in the panel. It should look like the other tray icons: a flat glyph in a single colour that contrasts with the panel (light on a dark panel, dark on a light one), with no rim or halo in the panel's own tone, and about 16 px of artwork inside the 22 px cell rather than filling it. Today it stands out as foreign or hard to read.

The fallback bell is the pixmap the tray uses when no themed icon can be found, and I reach it through TrayIcon::bellIcon(false). My plan is for it to take its colour from the application palette: read the lightness of QPalette::Window and paint the whole glyph in one colour on the opposite side of that. I won't add a contrasting outline or glow to keep it legible on any background. That works on one panel, but it shows up as a rim in the panel's own tone on the other, which is the look I want to avoid. The glyph also needs a margin so that it occupies roughly 16 px of a 22 px cell, as themed tray icons do.

The test sets Window to a dark and a light panel colour in turn and renders the icon at 22×22. It restores the original palette before any assertion, so that a failure cannot leak a changed palette into later tests. It then checks three things. The image must be 22×22. The bounding box of all non-transparent pixels must be at most 17 px each way, which leaves a pixel of slack over 16 for antialiasing. And no pixel with alpha above 64 may fall on the wrong side of 0.5 lightness for that panel.

The alpha threshold matters. Faint antialiased edge pixels can blend toward odd values and should not count, while anything visibly opaque must carry the bell's colour. Because the icon is built from QApplication::palette(), the test binary has to run with a QApplication. It probably already does, since it uses QMenu, but I still need to check that, and I need to include QApplication and the TrayIcon header.